Sending a file over a connection reports a missing or unreadable file by throwing, so every caller wraps it in try/catch just to turn that into its own failure. The sender should also be shareable by other connection code, such as the directory's file answers.

Today `uploadBody` builds the `FileSender` inside a try block, catches any `std::exception` and rethrows it as `SendFailed`. The server's `sendFile` does the same and returns false. The constructor throws once on a path that is no regular file and once on an open or fstat failure. So an ordinary case, a file that has gone, travels as an exception. I'd rather have a static factory that returns an empty pointer than give the object an "is valid" flag. The constructor connects to `connectionLost` and may schedule a turn. A half-built sender that still does that would be worse than none, and a factory means every sender that exists holds an open file.

The factory should also reject a descriptor that fstat says is not a regular file, since the path can change between the `QFileInfo` check and `::open`. Both callers become a null test, and the include path follows the header's new place. The directory connection will probably switch from reading a `QFile` to the same sender. Tests should pin down three things: a missing file ends the upload with `SendFailed`, a directory path yields no sender, and a readable file still sends its full length.